"Send all settings" counts the transfer as good as soon as the device returns any valid read-back, even if the device kept different values. The byte writes also ignore adapter failures, so a dead adapter just burns through every retry round. Callers get only true or false. They cannot tell a declined prompt, an editor refusal, a missing read-back and a real mismatch apart, and they cannot see what was sent or what came back. A send should only succeed when the device holds the edited bytes. A failure should name the first wrong address and stop at once on adapter errors.

Today `DeviceOperations::sendAll` writes all `kParameterCount` bytes with raw `AdapterWrite` and `AdapterRead` calls and never looks at their results. It sleeps `kAfterSendAllMs`, then runs a quiet, check-only `readAll`. If that read succeeds, the loop sets `done`. Otherwise it counts a failed round and retries, up to `kSendAllRounds`. The verbose listing compares `s_.block` against `s_.receive`, but nothing acts on the comparison. A device that answers correctly-framed but holds other values therefore reports "Die Einstellungen wurden übertragen!". The CLI then has to rediscover the mismatch from the final read-all. The bool return also loses why the send stopped.

I want `sendAll` to return a result that carries an outcome, the block that was sent, and the block read back. The outcomes are: editor refused, no read-back, differs, and sent. A declined confirmation simply returns the default result, which is probably the "refused" case the CLI maps to needing confirmation. The CLI can then take the block it reports and compares from the read-back itself. It no longer needs to reach into the view's last-taken block and the last reply.

The comparison must skip bytes 0..7. Those bytes are carried as last read and never edited, so a difference there says nothing about this transfer. I put that rule in a small free function, `firstEditedDifference`, that scans from `kFirstFileAddress` and returns the first differing address. The CLI's mismatch listing follows the same rule: it still lists carried bytes, but only for information. When the device holds something other than what was sent, that round counts as failed and is retried. If all rounds end that way, the console names the address with both values before the general error line. I reset `differing` at the start of each round so a stale address from an earlier round cannot be reported after a later round failed for another reason.

For adapter failures, I move the write loop into `writeBlock` and send each frame through `s_.exchange` with `request::kWriteByte`. It returns false on `ReplyStatus::AdapterError`, and `sendAll` breaks out instead of retrying, because a refused write would fail the same way again. Likewise, when the check read fails and `lastAnswer_.status` is an adapter error, I break rather than count a round. That depends on `readAll` recording its last answer, which it now does through `ask`. `readAll` now also clears `quietRead` and `checkOnlyRead` itself whatever the outcome. So the flags set here cannot leak into the next read, even after a break.

The read-back is copied out of `s_.receive`, since a check-only read leaves its reply there rather than taking it into the block. I copy it before anything else can overwrite it. The verbose listing moves before the comparison so it shows the read-back even on a differing round. An early break after a write failure leaves the outcome as no read-back with `differing` at -1. That is the right report, although `result.readBack` may still hold an earlier round's block.

Tests should pin down several cases. A device whose reply differs only in bytes 0..7 yields Sent. A difference at an edited address retries every round, then yields Differs with that address in the console. An adapter error on any write or on the check read ends after one round with NoReadBack. A declined prompt returns without touching the adapter. The CLI should map each outcome to its exit code.